When our program shows a file dialog, the dialog may open the embedded server's database files (the main file, its -wal and its -shm) to read their first bytes, and then close them. After that, another process that opens and closes a connection to the same database seems to take itself for the last user. The write-ahead log then goes away under the first process, and work that process commits can be lost if it dies afterwards. A commit must survive, whatever else in the same process briefly opens those files.

SQLite's unix layer takes POSIX advisory locks through fcntl. Those locks belong to the process, not to the descriptor, so closing any descriptor of the same file drops all of the process's locks on it. A file browser that opens and closes our database files to sniff their type probably does exactly that. Another process whose connection closes then sees no other lock holder, checkpoints and removes the WAL, and the first process keeps writing against a shared state it no longer protects. The SQL layer of our code cannot stop the dialog from touching the files. So the fix belongs at the locking level: when TSqliteDatabase::Open configures SQLite once, it should also switch SQLite to locks tied to the open file description, which a foreign close cannot release. Moving the files out of the dialog's way would only hide the problem. Separately, save dialogs should start in the documents folder rather than the current one, so they stop wandering into the data folder.

The test needs a second process, because in-process connections share the lock state. A child mode connects, runs a read, and then opens, reads and closes the main file, -wal and -shm itself. After it reports back, the parent connects and disconnects once, and the test checks that the -wal file still exists. Then the child commits a batch of 100 items, announces it, and is killed. A fresh reader must count those 100 rows.

The helper child's usage text also has to list the new mode.